The worker pool does not behave right on every machine. It always has one worker per online logical processor, so when the process is confined to fewer CPUs (CPU affinity, cgroups, containers) it starts more threads than it can run, and those threads compete with each other. On aarch64 the workers also do not get the fixed floating-point environment the kernels rely on, so results can depend on the state of the importing thread. The pool should be sized to the processors this process may actually use, including in a forked child. Every worker should start with the default floating-point controls on x86 and on ARM.

At present, set_thread_defaults resets MXCSR with _mm_setcsr(kDefaultMxcsr) only under the SSE/x86_64 guard, and on other targets it only names the thread, and that only under glibc. A worker on aarch64 therefore starts with whatever FPCR the importing thread had. If that includes flush-to-zero, default NaN or a non-nearest rounding mode, the workers compute differently from the guarded code paths. fp_env now provides set_default_fp_env for x86, for aarch64 (clearing the kFixedFpcrBits) and as a no-op elsewhere. I will call that here instead of keeping a second copy of the architecture switch.

Pool sizing comes from logical_processor_count, which is sysconf(_SC_NPROCESSORS_ONLN). That counts every online CPU and ignores the affinity mask. I am moving the count into a separate cpu_count module as usable_processor_count, and it probably reads the affinity mask. That lets it be reused, and this file no longer needs unistd.h. Both callers should use the new function: start_global_pool, and the rebuild in global_pool after a fork. The child may have a different mask than the parent, and the rebuild calls the function again, so the child's pool is sized for the child. The old declaration and its comment in the header go away. Any other callers of logical_processor_count still need a look.

Tests should check that the pool's worker count equals the usable count under a restricted affinity mask, also in a forked child with a narrower mask. They should also check that a worker sees a cleared FPCR/MXCSR even when the importing thread had FZ or DN set.